Reading an older run log twice, whether the log and a copy of it or `cat log log`, counts every run twice in the report. Those logs name no batch, so the current check for repeated runs never catches them. Each such run should count once, and the dropped lines should be reported as repeated.

Today `Runs::add` drops a repeated line only in the branch for runs that carry batch information. There a run already seen, identified by its batch and place through `places_`, bumps `repeated_lines` and returns. An older log's run probably never reaches that check, so its figures are appended again on every read. I want a second identity for those runs: the row, the start, the elapsed interval, the figure and whether the start is local. Runs are two readings of the same line only if all five match. I keep them in a new `stamps_` set in the else branch. I apply it only when the run is precise, has a start and has an elapsed time above zero. A line without a start has nothing to tell it apart from a real second run, so it must still count. `take_rows` has to reset `stamps_` alongside the other indexes.

The test should read a set of lines twice. Lines that differ only in start, only in elapsed (by a tiny amount), only in the local flag or only in figure must stay distinct. The line with no start must count both times. That gives five repeats and seven figures kept. The repeated-lines message also needs to mention this second kind of match.